A grid bound to a data set cannot draw its rows. It can only read the current row. Calculated and lookup values exist only for the cursor's row, and there is no way to ask how many rows are visible or which bookmark sits at a given position. A row being inserted also needs to appear in the grid as a row of its own and disappear cleanly on cancel. Lookups against another data set should not scan rows on every read. Callers also want a scoped way to keep controls disabled that always re-enables them, even when an error is thrown.

Today every value read goes through `currentRow()`. `calcValue(const Field&)` and `lookupValue(const Field&, const Row*)` have no notion of another row, and `calcBuffer_` is filled for one row at a time. Each `Row` stores one value per data field, and `cutToSize` trims them. `view_` is the only ordering: `rebuildView()` recomputes it wholesale, and an insert is tracked only by an `insertAt_` position. That is enough for a form but not for a grid, which has to ask for any field of any visible row without moving the cursor.

I will let reads name their row. `valueOf(field, rowIndex, visibleIndex)` is the single entry point. `calcValue` and `lookupValue` take a row or key, and `calcRow_` and `calcVisible_` say which row the calculated fields are being computed for. Because that happens from const reads, `calcBuffer_` becomes mutable. `Field` and a filter row reader need this path directly, so they become friends rather than having the internals widened publicly. Rows will hold one value per result column, with `columns_` kept, so `bindFields(result, reopen)` can rebind fields on a reopen without reshaping stored rows. `normalizeColumns` then takes over what `cutToSize` did.

For ordering, I split `order_` (every row in sort order) from `view_` (the order under the filter). A filter change then does not re-sort, and `rebuildView(keepCurrent)` can keep the cursor on the same row. Mapping a bookmark back to a row was a scan. I add a lazily built sorted `idIndex_` and a `viewPos_` table, both mutable and guarded by `indexesValid_` and `invalidateIndexes()`. Anything that touches `rows_` or `view_` has to invalidate them, and that is the main risk to check in the sort, filter, insert and delete paths. The public additions are `visibleRowCount()`, which counts the inserting row because it lives in `view_`, and `bookmarkAt(i)`, which returns null when `i` is out of range.

Inserting now places a real row in `rows_`. `insertRow_` and `editRow_` track it, `cursorBeforeInsert_` remembers where to return, and `dropInsertedRow()` undoes the insert on cancel. Lookup scans already skip `insertRow_`, so a half-entered row never satisfies a lookup. Lookup indexes move into a `Lookups` holder with one hash per key field and result field, tagged with `builtAt` against `changeCount_`, so they rebuild only when the source rows change.

A few smaller changes go along with this. `checkBrowse` loses its argument. Write-back gains `checkCanModify`, `writeDelete` and `runWithErrorHandler`, and `describe()` names the data set in messages. `pendingActive_` probably mirrors `pendingRefresh_` for notifications deferred while controls are disabled. The forward declaration of `Connection` becomes an include, probably because `QPointer<Connection>` or inline code needs the complete type. `ControlsDisabled` is a small RAII guard over `disableControls`/`enableControls`, with copying deleted. All the new source files (life, editing, the internal helpers) must agree with these declarations.

Tests should check that:
- `visibleRowCount()` rises by one on insert and falls back on cancel, with the cursor restored.
- `bookmarkAt` returns null for -1 and for the count, and round-trips through `indexOfBookmark` after sorting and filtering.
- Calculated and lookup values read for non-current rows match what the cursor sees on those rows.
- A lookup picks up changed source rows.
- The guard re-enables controls when an exception leaves its scope.